When a command names one port (say COM7), the port search on Linux still reads every registration in the runtime directory's ports folder. With a command line per logger, each download re-reads all the other loggers' registrations and can complain about them on standard error, over and over. A search for a given port should look at that port's registration only.

Today ReadRegisteredPorts takes just the runtime directory and walks every ports/COM<n> file. It refuses bad ones with a line on standard error and skips stale ones. ChoosePort calls FindPorts and only filters by the wanted name afterwards. So the whole directory is read even when the caller already knows the port. I plan to give ReadRegisteredPorts an optional port number, defaulting to 0 so existing callers keep the full scan. When the number is nonzero, files whose parsed number differs are skipped before any refusal check, so other registrations cause no messages. The header also needs a way to read back the restricted port, a getter next to RestrictSerialDevices. That lets the Linux ListSerialDevices turn a COM<n> name into a number and read just that registration.

Edge cases: a name that is not COM<n>, or whose number is 0, is not narrowed. When the narrowed read comes back empty after filtering, the search falls back to the full listing, so a real device given that name is still found. The number need not also be bounded. ChoosePort has to set the restriction before the search starts. Tests should check that an `only` value reads one file and that a default call still reads all of them.